An installer whose resources include an empty one (an empty archive, an empty B7 or BN entry, or an empty entry listed after the setup program) needs end-to-end coverage. The expectation is that the scan of that resource type stops at the empty entry, and anything listed after it is hidden. Nothing checks today that the installer really ends the way `tamrel-pack inspect --json` predicts at build time, or that it leaves no files behind. The packer's reading and the stub's behaviour could drift apart without anyone noticing, so both should be held to the same outcome.

The fixture already runs built installers through `Run`, which gives back an `Outcome` with the exit code, the setup runs and what was left on disk. It also has helpers such as `ReadFileBytes`, `TestDirectory` and `ScopedEnvironment`. What no test does yet is compare a run against the packer's own prediction. For an empty resource that is the behaviour most likely to split between the two readers: one could skip the empty entry and carry on while the other stops there. The inspector's text table also needs to say why a setup program fails, so the setup line gains ", which " followed by `program_fault` when that field is set.

I'll read the `would_exit` value from the `.exe.json` that the build writes next to each installer, rather than only hard-coding the codes. That ties the real run to the packer's reader. I still pin each case to a literal code (112, 112, 115, and 7 for the case where setup runs), so that the reader and the stub cannot drift together unnoticed. A `null` prediction means setup runs, so I map it to the fake setup's exit code, 7, which I set through `FAKE_SETUP_EXIT_CODE`. If the key is missing, I flag the failure and return ~0u so that the comparison fails loudly instead of reading junk.

For each case the test checks the prediction, the actual exit code, that setup ran exactly once only when the prediction is 7, and that nothing is left behind. The case with the empty entry after setup matters most: it must not become a second setup program. The build still needs a look to confirm it produces these four installers and their JSON files. It probably already emits `would_exit` from inspect.